Reading a seismic section from disk currently holds up the caller, so dragging a slider or holding Page Down stalls the interface. Sections should be read on worker threads, and only the newest request should be drawn. A one-shot run from the command line that exports a picture (for example with --export, --view top and --size) still has to capture real amplitudes. It must not save a blank or half-drawn frame because the data had not arrived yet. Each run must still end, and none may write a picture of only part of what was asked.

Today a section is read as soon as it is created or moved, so by the time the export path renders, the planes already hold their data. The command-line tests rely on that ordering implicitly. Once reading moves onto workers, a freshly made plane waits, unseen, until its data arrives. A straightforward export run could then render before any plane is filled. It would still produce a file of the right size, just showing nothing, so the existing size and corner checks would probably not notice.

The export path therefore has to wait until no section reads are outstanding before it grabs the frame. I could make reads synchronous again when there is no interactive viewer. That would give the command line a different code path from the GUI, though, and I would rather exercise the same background reads everywhere and wait on them. The other tests already move to waiting on pending sections, on failure signals, and to QTRY-style comparisons. The wording of the logged error changes as well, so those expectations change too.

For the test I need data whose appearance proves it was read, rather than the default a waiting plane would show. I write a 10×10 volume with 10 samples per trace. The first five inlines hold +10, the last five hold −10, and the format is IEEE float. For that I need the segyio constant and the SEGY writer. Exported from the top at 200×200, the time slice should show a dark red half and a dark blue half. The colour bar at the right edge contains both colours, so I count only columns left of x=165.

I require more than 400 red and more than 400 blue pixels. I also require the rightmost red pixel to be no further right than one past the leftmost blue one, which pins down that the halves are split along the inline direction and not mixed. Two cautions apply. The colour thresholds must tolerate shading near the clip. The red-on-the-left orientation is probably how the top view maps inlines, and I still need to confirm that.